This benchmark scene sets up its own rendering environment. It forces an offscreen SDL video driver when none is set, turns off vsync, creates a hidden window and initializes a renderer at 1024x768. Other benchmarks probably repeat the same boilerplate, so they can drift apart in driver choice, vsync and resolution. That makes timings hard to compare and every fix has to be made in several places. The scene should get its device and renderer from the shared benchmark setup that the other benchmarks use. Everything after that should behave as it does now: fonts, textures, shader and game.

Right now the Scene constructor does all of the window and device setup inline. It writes SDL_VIDEODRIVER, falling back to "offscreen" when the variable is unset. It fills a D3DWENDRY_OPTIONS with vsync off and passes it to SetWendryDeviceOptions. It creates a non-visible Window, then creates a TTirraRender and initializes it against that window at 1024x768. Scene owns both the window and the renderer through unique_ptr members, and it sets the global Render from render.get(). This is exactly the boilerplate a shared benchmark helper should own.

My plan is to open the device through bench::OpenBenchDevice(), which returns a unique_ptr<bench::BenchDevice>, and keep that as the only owner. BenchDevice exposes a render member, probably a unique_ptr, so Scene keeps a plain TTirraRender* taken from device->render.get(). I considered moving the renderer out of the device into Scene so the old unique_ptr member could stay. I'm rejecting that because the renderer depends on the window inside the device and should live and die with it. Once the window member is gone, the platform/window/Window.h include can go too. The FrameState include stays.

Lifetime and ordering are the delicate part. Members are destroyed in reverse declaration order. The game, shader, textures and font are declared after device, so they are torn down before the device and its renderer, which is what they need. The global Render and Font assignments stay where they are. Every constructor call that used render.get() now takes the raw pointer instead: TTirraFont, the texture loader lambda, and TTirraShader. The projection read through render->Device is unchanged. I still need to check that OpenBenchDevice really applies the same settings the old code did: offscreen driver unless overridden, vsync off, hidden window, and 1024x768. Later code may assume that size.

To verify, I'll run the benchmark headless with SDL_VIDEODRIVER unset and confirm it gets a device and loads all its assets. I'll also check that shutdown is clean, with no use of the renderer after the device is gone.